Zooming out on a long log is slow. Every redraw at a wide time range reads every row of each visible channel, so with a few hundred thousand or a million rows, panning and zooming the full view lags. A wide view should draw quickly and still look right: single-sample spikes up or down must stay visible, and a pause in logging must still break the line. Once the user zooms in far enough, the chart should again show the real individual samples, as it does today.

Right now `CLogSampleSource::Decimate` always hands the whole time and value arrays to `DecimateMinMax`, which walks every row in the range. The cost grows with the row count, not the pixel width, so the full-range view of a long channel costs the most on every replot. I plan to build a coarse level once in the constructor. For each channel it holds the min/max of every 64 rows, computed by `DecimateMinMax` with the log's gap, so it keeps pauses as NaN breaks. `Decimate` will use this level only when the range covers at least columns × 64 × 4 rows, so that a bucket straddling a column edge hardly matters. In that case it reports `rawSamples` as false.

I can't just feed the reduced points back into `DecimateMinMax`. That function skips NaN on purpose, so sparse columns still join up, and that would erase the pause breaks. Its gap test would also misfire, because reduced points are spaced far wider than the typical interval. So I'll pull the body into an internal routine with a `nanIsBreak` switch. A new `DecimateReduced` will call it with an infinite gap and NaN treated as a break. A log with fewer than 64 rows gets no coarse level, and such channels fall through to the raw path.

The test needs a log long enough to cross the threshold: 200,000 rows at 0.1 s with a 100 s pause halfway, plus one +999 and one −999 spike. Over the full range at 200 columns, it should pin down that the output is not raw, has fewer than 1000 points, keeps both spikes, and has exactly one NaN. Over the first five seconds the output should be raw, with 52 points: the 51 in range plus the one after.